The archive tool's C++ sources do not follow one consistent formatting style. Continuation lines of long calls and signatures are aligned under the opening parenthesis, and long expressions break after binary operators. Other parts of the project use a different layout. The wrapped code in the test command and its sibling commands should match the project's formatter, so that running the formatter gives no changes and future diffs show only real edits. Behaviour, output text and exit codes must stay exactly the same.

In the test command, wrapped arguments are aligned to the column of the opening parenthesis. This applies to the ProgressBar constructor call in RunTest and to the argument list of the snprintf that builds the "files, folders, bytes" summary. Long string concatenations also break with the + left dangling at the end of the line. This is true of the "damaged (ends after … of … bytes)" report in the tester and of the "problem(s) found" error. That style does not match the current formatter setup. The current layout puts a fixed four-space continuation indent on wrapped arguments and moves binary operators, including the assignment's =, to the start of the continuation line.

The approach is to re-run the formatter rather than rewrap by hand, so that every file agrees with it. It makes the same kind of change in the list and extract commands, in the create command, and in the archive-tree header. In that header the trailing comment on totalBytes also loses its column alignment. Layout is not the only change in the create command: its empty-path message becomes "ARCHIVE and DIR must not be empty". That is a separate wording change I have to keep in mind. The EString char16_t constructor also changes to call an AssignConverted helper, which is a behaviour-bearing refactor, not formatting. Both deserve their own review.

For this file the edits are whitespace and line-break only. Every string literal and format specifier is unchanged, and so are the problems == 1 choice between " problem" and " problems" and the exit codes. A test should pin down that the summary line and the damaged-entry messages come out byte-for-byte identical. A formatter check in CI would keep the style from drifting again.